The game window always shows the picture one pixel per pixel. A 320×240 game is a postage stamp on a large desktop. When a person drags a fixed-size window larger, it simply snaps back to the script's size.

I want the picture shown enlarged by a whole number, sharp and without blur. The scale should be one the person picks, or the largest one that fits the desktop. Resizing a fixed-size window by hand should scale the picture to the new size instead of snapping it back.

Scripts must still see the original picture size. The status bar stays unscaled along the bottom. Mouse input, the design-mode popup position and recorded or replayed input all use picture pixels. Clicks in the empty bands around the picture are ignored. Screenshots stay at the picture's own size.

Today the windowed path treats the window and the client area as one and the same. SetClientSize and SnapTo call window_.SetSize(clientW_, clientH_) directly. The windowed branch of Compose copies the back buffer one-to-one into the top-left corner. WindowToPicture does nothing unless the window is full screen. SetSizeFromScript also makes the window non-resizable when the script passes no resizable flag, which is why a drag can only snap back. OnResize copies the new window size straight into clientW_ and clientH_. Scaling therefore needs the window size and the client size to become two separate things.

I keep clientW_ and clientH_ as the picture's own size, the size scripts see, and add a shown scale. One helper sizes the window to the client times the shown scale, plus the unscaled status bar, and remembers what it requested. That remembered size lets OnResize tell a person's resize from one the program made itself. If the size differs and the script did not ask for resizable, the choice becomes "fit" and the shown scale comes from the window.

Where the picture sits is worked out from the current window size each time, through FitPicture and its layout. I choose this over the full-screen path's stored offsets because those only make sense for a fixed desktop-sized window. A layout derived on demand cannot go stale after a drag. I also choose it over keeping the snap-back, since a person who resizes plainly wants a bigger picture. For a resizable script, the drawing area follows the window divided by the shown scale. That keeps the picture sharp and still lets scripts learn a new size. Nearest-neighbour texture scaling keeps each pixel a crisp square.

Several edge cases need care:
- **Headless and full-screen windows:** only the choice is recorded, so headless runs stay one pixel per pixel.
- **Fit:** it uses the desktop size minus a margin for frame and desktop bars, the window's top inset and the status bar. The scale has a floor of 1.
- **Off-desktop window:** a window grown past the desktop edge gets pushed back onto it.
- **Busy indicator:** it lives in the back buffer's status-bar rows, so it is copied from there to the window's bottom right.
- **Screenshots:** they must not grab the scaled window. I compose into an offscreen surface the size of the client area and read that back.
- **Popup menu:** it receives picture coordinates, so they have to be mapped back to window coordinates before adding the window position.

Mouse handling splits into two layers. The window-coordinate handlers map to picture coordinates. WindowToPicture now reports, outside full screen, whether the point lies inside the picture, and a press outside it is dropped. Moves and releases still go through, so a held button is always released. The picture-coordinate handlers carry the old logic, including the status-bar check.

The input shell must record events in picture pixels, ignoring presses outside the picture but keeping releases. Replay then calls the picture handlers directly instead of adding full-screen offsets back. SetSizeFromScript must stop toggling resizability. The header comment and declarations need updating to match.

The existing resize test has to change. Dragging a fixed-size 320×240 window to 700×600 keeps the client size and the window size, and switches to fit with a whole scale of 2. A point inside the picture maps back correctly, and a point just left of it reports outside. A new script size of 300×200 then shows at 600 by 400 plus the status bar. In resizable mode at 1800×1400, the globals should be 900 and (1400 minus the status bar) halved.